When the host's GL is too old for the editor (for example, Mesa capped at 3.2), opening the editor should fail cleanly. The CLAP and VST3 open calls should report failure, leave no child window under the host's parent, leave no extra thread behind, and let the host carry on. Today, teardown after such a failed open also logs a misleading warning that the window did not answer the close in time.

In the closer's destructor, the editor waits for the window thread to acknowledge the close using `window_.wait_until(... closed_seen() ..., close_wait)` and logs a Warn if that wait fails. When the GL context can't be made, probably no window ever opens, so no frame ever acknowledges the close. The wait times out and we warn about an unresponsive window that never existed. I'll make the warning depend on `window_.is_open()` as well, so the wait itself stays unchanged and only a real open window that stalls gets reported. I'm not skipping the wait, because the window's state at that point may still be settling.

I'm adding a test that runs only when `MESA_GL_VERSION_OVERRIDE` is set. It gets its own CTest entry that forces an old GL, and it skips otherwise. On the CLAP side, `attach` must fail and the parent must have no children. Calling `get_size` afterwards should give the measured 499 width, since a failed window doesn't count as open. After `destroy`, the thread count under /proc/self/task must be back to where it started. The VST3 side repeats this: `attached` with X11 returns kResultFalse, the view's `release` drops to zero, and the parent stays empty once the library unloads. Whether the suite can assert that no warning was logged still needs checking.